A program whose cycle count and step times are all at the int maximum now gets its cycle count held to the editors' limit of 99. The duration-estimate test still expects the estimate to saturate at the qint64 maximum, and that no longer holds. The test should instead check that the estimate for such a program adds up past the int range without wrapping.

The duration estimator test builds a PCR part with cyclesNum, denaturationTime, annealingTime and extensionTime all set to the int maximum. It estimates with a NaN and a hugely negative temperature, then requires estimatedDuration() to equal the qint64 maximum. That expectation relied on the huge cycle count pushing the sum to saturation. Programs now hold the cycle count to 99 on the way in; another test expects the log line "Cycle count 150 held to 99". So the product can no longer reach the qint64 ceiling, and equality with the maximum is the wrong thing to pin down.

The property still worth guarding is that 64-bit arithmetic is used. Three loop steps, each at the int maximum, summed over 99 cycles, must not wrap. I'll rename the test to hugeProgramDoesNotOverflow. It should assert that the estimate is at least 99 * 3 * qint64(int max). I use a lower bound rather than an exact value because the steps outside the loop and the ramp time also add to the total. I'll keep the check that the estimate is ready, and add a comment explaining the cap.